The new Administrative Entry list window needs to behave like the existing behavioral-health visit lists. Its entries should show newest first, with the first row selected when nothing else is. Its shown columns should widen to fit their dates and names, because the designed widths cut text short in the font used here. The helpers that do this for the visit lists are private to one file, so the new window cannot use them. It should share the same behaviour rather than carry its own copy, so that both kinds of list stay consistent.

Two helpers in this file do exactly what the administrative list needs: FitShownColumns and OrderNewestFirst. Both sit inside the anonymous namespace, so nothing outside this translation unit can call them. FitShownColumns takes the list's parent form and returns early if there is none. It skips any column whose width is zero or less, which is how hidden columns are marked. For each shown column it finds the cell with the most characters and measures only that cell and the header, because measuring every row is slow. It adds a pad of 150, caps the result at thirty times the width of "X", and only ever widens. OrderNewestFirst sorts on the given column through SortListView. It then walks back from the last row past rows whose text is a single space and compares the first row's date with the last dated one. If the first is not later, it sorts again. Finally it selects the current item, or the first row when none is selected.

The new administrative list window will want both behaviours for its date-ordered rows. I could copy the two functions into that window's file, but then the column cap, the padding and the sort-direction check would drift apart. I would rather give them external linkage in the zorvane namespace, declare them in the shared behavioral lists header, and have the new window include that header. The header is probably the one the admin list already pulls in.

Moving them out is mostly mechanical. I place them after the anonymous namespace closes, just before LoadBHVisitList. OrderNewestFirst still calls OrderDate, which stays file-private. That is fine because they are defined in the same translation unit. The default argument needs care. OrderNewestFirst currently defaults its column to 1 in the definition. Once a header declares it, the default has to live in that declaration alone, because C++ does not allow repeating it in the definition. So the definition drops the default and the header declaration carries it. Existing callers in this file that rely on the default keep working, provided the header is included before they are compiled.

Because the names now live at namespace scope, I need to check that no other file in zorvane already defines a FitShownColumns or OrderNewestFirst of its own. Such a definition would now clash at link time. If one exists as a file-local copy inside an anonymous namespace, calls in that file could also become ambiguous once the header is included there. The admin window should call these helpers after it fills a page.

The edge cases stay as they are. With zero rows there is no sort and no selection. With one row, such as a "nothing found" placeholder, there is no sort, but that row gets selected. Trailing rows whose text is a single space are skipped when picking the last dated row, so placeholder rows do not break the direction check. A list with no parent form is left at its designed widths.

A test for the administrative list should load several entries with distinct dates and check that the first row is the newest and is selected. It should also check that a shown column widened while a zero-width identifier column stayed hidden. A regression check that the visit lists still order newest first would confirm that the move changed nothing for them.